The test fixture that these world tests build on is a local helper included by bare name and called TestGame, although it is shared test support rather than part of any one test. Its name and where it lives make it look like a game object under test, and the bare include only works when the tests' own directory is on the include path. The shared test support should live with the rest of the test support, be included by a project-rooted path, and carry a name that says it is a harness. Every test should behave exactly as it does today.

Each test in this file builds a fixture object, named t, that holds a game, and then calls world functions on t.game: AddShot, AddSpark, SetRotation, CreateBody, MoveBodyTo. The fixture type is starvane::testing::TestGame, pulled in with a bare include of "test_game.hpp". The type itself has no role in the assertions. It only provides the game and whatever setup that game needs.

The trouble is the naming and placement. "TestGame" reads as though a game variant were under test, and the bare include depends on the include path containing the tests' own directory. Other includes in this file are already rooted, such as "world/adders.hpp", so this one is the odd one out. The support type belongs under tests/support, included as "tests/support/harness.hpp" and named Harness in the same starvane::testing namespace.

I could leave the header where it is and just add a type alias, but then the old name and location would stay alive and keep spreading. A plain rename is simpler: the type's members don't change, so every test body keeps using t.game as before and only the declarations change from TestGame t to Harness t. I'm keeping the local variable name t so the test bodies stay the same.

Beyond this file, the header itself has to move and rename its class. Any other test file that includes "test_game.hpp" or names TestGame needs the same update, and the build rules probably need to add the project root to the tests' include path and list the new header location. I still need to look at those, since this file alone won't tell me. If any code depends on the old include path, removing the old header will break it at compile time, which at least makes the problem obvious.

No new test is needed. The existing ones already check the behaviour: the argument order of AddShot and AddSpark, the rotation factors including the long-double comparison over -360 to 360 degrees, the clockwise negative pair, MoveBodyTo preserving the shape, and that MoveBodyTo with no current body leaves the body count at 0. If all of them compile and pass unchanged after the rename, the harness still gives the same starting game state, and that is the result I need to confirm.